Analysing an images directory can fail badly. An image whose header claims huge dimensions makes the tool try to hold that much in memory. A directory that cannot be opened is not treated as a failure. Both should be fixed: memory use stays bounded whatever a header says, and an unreadable directory ends the run with status 1, as an unreadable image already does.

Today `diviserRepertoire` is documented as reading every image in full. Probably the pixel buffer is sized from the width and height in the header, so a crafted or corrupt file can push the allocation far past what the file actually holds. The only failure its contract names is an image that cannot be read, which exits with status 1. A directory that fails to open is probably skipped quietly or reported as an empty bank. I want the size figure to come from a streaming or chunked read of the pixels, so a buffer never depends on header values. I also want directory-open failure to take the same status-1 path, so the caller sees one consistent contract. I am rewriting the doc comment to say both.

The `main` prototype and its usage comment do not belong in this header. I am dropping them here, and I still need to check that the argument handling and its status 2 are documented next to `main` itself. Tests should cover three cases. A small file whose header claims enormous dimensions must still finish, either producing the expected figure or failing with status 1, without exhausting memory. A missing or unreadable directory must exit with status 1. Normal images must keep their current size figures.